Every stream whose data are moved out of memory gets its own scratch file, so a document with many large images keeps one open file per image. That can exhaust file handles and scatter temporary files. Stream data should be able to share a single scratch file and still be written back correctly into the PDF. A failed write must leave the data in memory, so saving can still fail cleanly.

Today MoveToTempFile creates a TempFile, appends m_data, records m_storedLength, takes ownership in m_tempFile and frees the vector. WriteBody tests m_tempFile and copies m_storedLength bytes from the start of that file. That only works because each stream owns its file and its data begin at offset zero. To share one file, a stream has to remember where its bytes start. It also needs a pointer to the file that it does not own, because the shared file must outlive every stream that writes into it. I'll keep m_tempFile for the own-file case and add a plain pointer and an offset. MoveToTempFile then just creates its file and hands it to the new spool path. The "already moved" guard and WriteBody have to test that pointer rather than m_tempFile, and Temporary() should return it.

I read the offset from spool.Size() before appending and set the stream's fields only after Append returns. If the write throws, the data stay in memory. That relies on TempFile keeping Size() accurate after a partial write, so Append has to use positioned writes and CopyTo has to take an offset with a bounds check. The header comment names FileError for MoveToTempFile while TempFile now throws TempFileError, so their relationship probably needs a look. Tests should cover two streams in one spool each writing back only their own bytes, empty data, a second move throwing, and a failed append keeping the data.